Several VelmoKit test fixtures each spell out by hand the same long "addUser" command for the test application server. The only real difference between them is the capabilities. The copies are noisy and can drift apart, so a change to the user shape means editing every suite. Each fixture should state only what is specific to it.

Right now each fixture builds the same addUser JSON inline: a username, domain "example.org", password "<name>-password", and one credential with source "kor", user "u-<name>", lease 3600, type "ims", id "cred-<name>", and data holding "gw-<name>" plus an authserver URL. Some suites add a capabilities object and others leave it out, so the server falls back to its defaults. I'll put one inline helper in the shared velmotest header, which the VelmoKit suites already include. It takes the name, the gateway URL and an optional capabilities value.

I default capabilities to a JSON null and add the key only when the value isn't null. That way an omitted argument gives exactly the old behaviour of the suites that never sent capabilities. Empty arrays inside a capabilities object still pass through, because only a null top level counts as absent. The header needs nlohmann/json included. The call sites that have a comment about sending without an acknowledgement id keep it. The existing suites are the test here: they should pass unchanged, since the JSON they send stays the same.